The importer throws away the fractional part of headings. A runway given as "Heading 271.5" and an ILS whose course is 271.5 are both read as whole degrees before anything else happens. When the file also declares a magnetic variation with a fraction, such as -1.5, the runway's stored heading and the match between the ILS and its runway end are computed from truncated numbers. Fractional headings and ILS courses should be kept as read, so that the heading, less the variation, and the end the ILS is assigned to come out correctly.

In readRunwayKeyword, the HEADING keyword goes through ImportContext::integerOf into an int field of RunwayValues. In onIls, the course token after the ILS position is read with ctx.integer() into an int. Both truncate 271.5 to 271 at the parse step, before any variation is applied. ALT, LENGTH and WIDTH are already read with real(), so heading is the odd one out. I don't see a reason for it to be integral at that stage. Any rounding should happen where a value is finally stored, not while tokens are being read.

The fix is to make RunwayValues::heading a double and read it with real(), and to read the ILS course with ctx.real() into a double. I could round with half-to-even at parse time instead. That would still lose the half degree that a variation of 1.5 needs to cancel. Whatever later computes the runway's stored heading, and whatever compares the ILS course to the runway heading to pick an end, probably took ints. Those places still need a look to confirm they accept a double without narrowing it again. I'm leaving the hex MARKERS field and the other integer readers alone.

While I'm in this code I'm renaming RoundHalfEven to RoundHalfToEven. The new name says more clearly which neighbour a half goes to. The helper's comment will now say it is how the import rounds the values it keeps as integers, which ties it to exactly this case. The rename touches the calls in runwayOnAxis and marker, where the runway's POSX and POSY are rounded before the cross-axis and along-axis offsets are computed. The definition, the header and the existing Numbers test need the new name too. Their expected values of 2, 4, -2 and 3 stay as they are.

The new test should import a design with "MagVar = -1.5", a runway at heading 271.5, and an ILS with course 271.5. The ILS should sit about 950 units along that bearing, so that runwayOnAxis finds it on the runway's axis. The test should check that exactly one Pis object exists, that its CAP is 270, and that ILSDEBUT holds "110.5" while ILSFIN is empty. That pins down both the preserved fraction and the ILS landing on the correct end.